Each writer keeps per-reader change tracking in a map that allocates a heap node for every new sequence number and frees it once the change is acknowledged or removed. Under steady traffic this means constant allocate/free churn on the send path. Entries should be reused, with behaviour unchanged.

Today `m_ChangesForReader` is a plain `std::map<SequenceNumber_t, ChangeForReader>`. `setStatus` reaches it through `operator[]`, so each new sequence number allocates a node. `removeChange` and `removeChangesThrough` erase entries, which frees those nodes again. In a steady stream every sample pays for one allocation and one free per reader proxy. The history cache has the same pattern and gets the same treatment alongside this. I'll keep a small bounded stock of map nodes with the map, sized at 64, which is roughly two writer windows. Inserts take from that stock and erases return to it. A custom allocator would change the map's type everywhere it is used. A ring buffer would change lookup semantics. A node-reuse helper leaves the map type as it is and only redirects the insert and erase calls.

`setStatus` has to keep its upsert behaviour. Emplacing an existing sequence number must return the existing entry, without consuming or leaking a spare node. Status and sequence number are still assigned afterwards, so existing entries get updated. Range erase through `upper_bound(last)` must hand its nodes back too, and the stock probably has to stop growing at its cap. I'm also tidying the includes so `platform/AdaptiveMutex.h` sits with the project headers. Tests should pin down several cases: re-setting an existing sequence number overwrites its status; removal followed by re-insertion yields correct entries; range removal drops exactly the sequence numbers up to and including `last`.